A play frame draws every background layer in full every frame: the whole sky panorama and its darkening, every cave brick as its own quad, and the whole cell field, even where opaque layers above will hide them. This costs frame rate for no visible gain. Draw the play frame more cheaply, with output that stays identical pixel for pixel.

Right now the renderer draws the panorama, then a full-screen darkening rectangle, then the cave bricks one tile at a time, then the cell layer. The cave fill and the bricks are opaque up to a column and then fade out, yet everything under them is still drawn and blended. I want two pieces of GPU-side state on Game: a CaveWall that draws the bricks as one quad and knows where its opaque span ends, and a SkyCache that keeps the darkened sky once the camera holds a column. With these, layers covered by opaque ones can be scissored away, and opaque draws can skip blending.

Both pieces hold texture handles, so they have to be loaded next to the cell layer and unloaded before it, in load_graphics and unload_graphics and in the native startup and shutdown paths. The replay hash must ignore their fields. The golden test has to compare the new frame against the old draw-everything frame, with a cached-sky variant and a garish leftover clear colour so that any pixel left undrawn shows up.